The heavy randomized frequency-response test, which checks the curve evaluation against single-point evaluation over many loops, takes far too long when the suite is built with sanitizers. Sanitizer runs need to finish in reasonable time without reducing coverage in normal builds.

The test FrequenzgangKurve.SchwereSchleifenStimmenMitDerEinzelauswertungUeberein currently runs a fixed 1500 loops. Each loop builds a TFrequenzgitter with 701 points, a random start decade, a random number of decades and a random hertz/radian choice, then compares against single evaluation. Under the sanitizers everything runs about 3 to 10 times slower, so this one loop count dominates a sanitized run. The fix is to pick the loop count at compile time from KORVANE_SANITIZE: 300 loops under sanitizers, and 1500 otherwise so ordinary builds keep full coverage. The same pattern is going into other heavy randomized tests, such as the root-finding and margin comparisons, so a preprocessor switch keeps this consistent with them.

Edge cases: the random draws stay sequential, so the first 300 cases match the first 300 of a normal run. The tracked maximum errors still cover those cases. The build probably has to define KORVANE_SANITIZE as 0 or 1 in every configuration, and that still needs a check.